Some lines in the include-lookup timing program are longer than the project's line limit. This is most likely because they were never run through the formatter, as the help-lookup tests were. They should be wrapped to the house style, with no change in behaviour, so the sources pass the formatting check and read the same way.

The timing loop in main fits `for (int r = 0; r < nRounds; ++r)` and its `nFound += !FindIncludedFile(...).empty()` body on one line. The `shell` assignment puts the trailing `- empty` on the continuation line of the `ShellSeconds` call. Both probably run past the column limit the formatter enforces. The help-lookup tests have the same long one-line `for` bodies and are being reflowed the same way. So this is a formatting pass, not a fix.

I will let the formatter's choices stand rather than restructure by hand. The loop body goes on its own indented line without braces. The binary minus stays at the end of the broken line, and `empty` aligns under the expression. It is tempting to pull the shell command into a named string first, but that changes the code rather than its layout. There is nothing new to test. The program's output and the computed timings must stay the same, and the formatter check should come out clean.